The test suites each carry their own helpers for the same chores, and they disagree. Each suite prints pending Transaction entries in its own way: full kind words in one place, single letters in others, with different letters for the same kind. Packed versions are built by a helper that lives only in this test support header. The recording terminal ignores flushes, so no test can check what was actually flushed. I want one shared, consistent way to describe pending entries, versions and terminal output across all suites, so expected strings read the same everywhere.

Right now this header defines `ver` inline as a constexpr that packs major, minor, kind and revision into a Version. The fixture's `txn_entries` formats each pending entry as "kind path", using the words move, movetemp, link and remove, indexed by the op value with "?" for anything unknown. Meanwhile the install-package tests have their own `additions` that skips removals and uses "M", "L" and "T". The driver tests have `pending`, which uses "U", "L" and "M" and folds move-temp into "M". Three formats for one thing make expected strings hard to compare and easy to get wrong.

I'll lift the formatter out of the fixture into a free inline function in this header that takes the Transaction and a `removals` flag, defaulting to true. The other suites can call it directly: the driver summary with removals, and the install report without them, replacing what `additions` did. `txn_entries` becomes a one-line forwarder so fixture users keep working. I'm keeping the word form rather than letters because it is self-describing and the fixture already used it. The filter tests `op.op != FileOpKind::Remove`, so move, movetemp and link all count as additions, and the "?" fallback for out-of-range kinds stays. Every expected string in those suites that used letters has to be rewritten to the words, which is the bulk of the follow-up work.

`ver` moves out to a version header that I include here. I'll check that its signature and packing match, because tests compare against raw hex versions. The terminal gains a `flushed` count set to `output.size()` on flush, so a test can assert that output was flushed up to a point. `<functional>` is included for the callers' std::function use. Tests should pin down that removals drop out when the flag is false and that move-temp prints as "movetemp".